The substitution views need to show why an element is absent on a given day, but the school document only offers read-only access to the absence lists and cannot report the recorded reason. Parts of the substitution handling need to change those lists and to label an absent teacher, class or room with its reason, for example "(ill)". When no reason is recorded, the label should read "(-)".

TSchule::FehlMenge today returns only a const pointer to the absence list for a kind of element. It gives the teacher, class or room list, and nullptr for kinds that cannot be absent. Callers that need to edit those lists, probably the new FehltNeuIn/FehltNichtMehrIn overrides on classes and rooms, would need a mutable version. I'll add a non-const overload that forwards to the const one via std::as_const and const_casts the result. That avoids duplicating the kind-to-list mapping, and the cast is sound because the members themselves aren't const.

FehlGrund looks up the element's kind, walks that list and compares fElement and GanzerTag of the date. A null element or a kind without a list yields "(-)". If several entries match the same day, the last one wins, because the loop keeps overwriting. Tests should check three cases: "(-)" for a null element or an element not absent that day, the reason in parentheses for a match, and that a different time on the same day still matches.